When a command's exchange with the register fails on the line, or its answer has an impossible size, the command fails outright. Safe-to-repeat commands should be sent again instead. The line summary shown in the console and zarvikctl should also report how many commands were repeated.

TLineCounts tracks four repair counts today: repeats asked, frames resent, resyncs and resumptions. Any() tests those four, operator+= sums them, and LineCountsText prints them. The protocol is gaining command repetition after a failed exchange. It covers reads and value-setting writes but never printing a line, and it is limited by kMaxCommandRepeats, with a smaller limit, kMaxSilentCommandRepeats, after an exchange that heard nothing at all. That repair needs its own count so a transfer's summary shows it. I add commandsRepeated next to the other counters rather than folding it into resyncs or repeatsAsked. Those counters track frame-level repairs inside one exchange; a repetition is a whole new exchange and should be visible separately.

The new field has to be in Any() so a summary with only repetitions still shows. It also has to be summed in operator+=. The defaulted operator== picks it up by itself. LineCountsText appends ", команд повторено N", and the header comment's sample line should match that. Tests should check the count after the silent-register case, where it is kMaxSilentCommandRepeats, and after a wrong-size answer, where it is kMaxCommandRepeats.